When a lesson is deleted, its media files are sometimes wrongly kept. Suppose another remaining lesson's code differs only in letter case, like "b-2" beside a deleted "B-2". Then "B-2.jpg" survives, because any name matching a kept code ignoring case counts as kept. It should go unless it really is the other lesson's file.

Today deleteMediaOf's kept check treats a file as belonging to a kept lesson whenever its name starts with that code plus a dot, compared without regard to case. That is right for "A-1.5.jpg" when "A-1" goes. It is wrong when the file's name is exactly the deleted code's own prefix. On a case-sensitive file system, "B-2.jpg" and "b-2.jpg" are two files, and only the first belongs to the deleted lesson. Still, the kept check holds on to it for "b-2". A plain case-sensitive comparison would break folders that ignore case, because there "B-2.jpg" really is "b-2"'s file.

So for a name that matches the deleted prefix exactly, I will keep it only if the path built from the kept code's own name resolves to the same file. On Unix I will test that with lstat device and inode. Elsewhere I will fall back to a case-insensitive path comparison where both paths exist. Names that match a kept code but not the deleted prefix exactly stay kept as before. The header comment needs to describe this. Tests should pin down both cases on a case-sensitive folder: with "B-2" deleted and "b-2" kept, "B-2.jpg" is removed and "b-2.jpg" survives. "A-1.5.jpg" must still be kept.